`TGIFImage` can only be loaded from a memory buffer, so callers holding a stream or a file name have to read the bytes themselves. Add `LoadFromStream` (reading from the stream's current position) and `LoadFromFile`, both with the header-only option. Missing files should raise an error, and unreadable GIF data should keep raising `EOutOfMemory`.

Two display problems also need fixing. When an animation's frames are drawn one after another on a canvas that nothing repaints, see-through pixels show leftovers from earlier frames. They should show the original background. On an 8-bit screen, `GetCurrentBitmap` returns a 24-bit picture instead of one in the viewer palette.

Today `LoadFromMemory` is the only way into the decoder. `CreateAGif` opens the file with an `ifstream`, copies it through an `ostringstream` into a string, and returns null if the open fails. I want `LoadFromStream` to read from the stream's position to the end and hand that to `LoadFromMemory`. `LoadFromFile` will fill a `TMemoryStream` and load from it. With that in place, `CreateAGif` can use a `TMemoryStream` too and pass its memory directly, which saves one copy. It has to catch `Exception` around `LoadFromFile` and return null, so its contract does not change. The file then needs `platform/core/stream.h` rather than the standard stream headers. The declarations and their comment also need updating.

Masked drawing currently does three `StretchBlt`s straight onto the target: invert with the picture, AND with the mask, OR with the picture. Whatever is on the canvas under the see-through pixels stays there. That is fine when the host repaints first. Suppose instead frame 2 uses restore-to-background disposal and frame 3 keeps frames. Drawn on a page nobody repaints, frame 3's clear pixels then show frame 2's paint rather than the page.

My plan is to save the canvas area under the image and compose each frame onto a copy of that save, then copy the result across with a single `BitBlt`. That one final copy also stops the three-pass flicker on screen. The save is retaken at frame 1, when there is no save yet, and when the target rectangle differs from where the save was taken; I keep the rectangle in `BackgroundRect_`.

I only take this route when the current frame's disposal is 0 or 1 (frames kept), when the device reports `DT_RASDISPLAY`, and when W and H are both positive. Printers and metafiles cannot be read back. A zero or negative size would make a useless bitmap. Frames with other disposals keep the old behaviour.

I pull the three-pass logic into a helper so both paths share it. The temporary composed bitmap needs `COLORONCOLOR` set itself, because the stretch mode belongs to each canvas.

An alternative would be to always draw directly and require callers to repaint. But the header will promise that see-through pixels show what lay there, and hosts that don't repaint are the ones that break.

For `GetCurrentBitmap`: when `ColorBits()` is 8, I build a `k8Bit` image using `GetNearestPaletteIndex` against `ThePalette()` and attach that palette's colours. Calling the GDI lookup for every pixel would be wasteful. A frame has few colours, so I cache results per RGB value in an `unordered_map`. The scanline loop then has to index by x, with `x*3` for the 24-bit case, instead of stepping a pointer by three. See-through pixels still take `frTransColor`, as before.

Tests should cover the following:
- A stream positioned past some junk prefix loads correctly.
- A header-only load counts the frames but leaves `frBitmap` empty.
- A full file load animates and decodes the right pixels.
- A truncated file raises `EOutOfMemory`, and a missing file raises `Exception`.
- A three-frame animation drawn at twice the size on a blue bitmap: frame 1 gives red and blue; frame 2 adds lime; frame 3 shows blue again where the lime was, plus its own white.
- `GetCurrentBitmap` stays 24-bit with the file's see-through colour by default, and after `SetColorBits(8)` returns an 8-bit image in the viewer palette.